The declarations of the message-text helpers in this header, from UnableToLoadText through UnsupportedSampleTypeText, do not match what the project's formatter produces. At least one of them is probably over the column limit. I want the block laid out as the formatter would leave it, so the format check passes. Names, signatures, the format-string comments and behaviour must stay the same.

Today the helpers are declared one per line, each with a trailing comment giving the printf-style text it produces, such as "Unsupported bit length. [%s%d]". The comments, except UnsupportedSampleTypeText's, are aligned to the column of the longest declaration. UnsupportedBitLengthText, with two parameters and a long comment, is probably past the column limit. The same formatter pass is being run over the other sources too, where one-line bodies are split onto several lines. So the fix is to take the formatter's layout and not hand-tune it.

I won't shorten the comments or rename parameters to make the line fit. The comments record the exact message texts, and the names are what callers and the definitions use. So the formatter wraps the UnsupportedBitLengthText parameter list onto a second line and realigns the comments of the nearby declarations. The text constants, the UnsupportedSampleTypeText line and NoSuchChannelText keep their layout. Nothing changes in meaning, so the test is simply that the project still builds, the format check passes on this header, and the existing message-text tests still pass.